When the surface test finds a point where write speed collapses, the findings record only which speed region it was. The report cannot say how fast writes were before that point, how fast they dropped to, or at which sector the collapse begins. It also cannot plainly tell "this drive proved bad" (a sector read back wrong or a write failed) apart from a run that just stopped for some other reason. I want the findings to carry the collapse speeds in MB/s and a way to map a region to its first sector. I also want a clear proven-bad verdict, so the report can state these facts directly.

Today `FirstCollapse` takes only the region list. It walks each region's write speed in bytes per millisecond and keeps the earlier speeds. It returns the index of the first region whose speed times `kCollapseFactor` is below the median of the regions before it. The median it compared against and the region's own speed are thrown away, so `ConcludeFindings` can store only `collapseRegion`. Anything that wants to describe the collapse would have to compute the speeds and median again. I'll have `FirstCollapse` take the whole `SurfaceFindings` and, when it finds the collapse, write `collapseMedianMBps` and `collapseMBps` into it before returning the index. Returning a small struct is the other choice, but `ConcludeFindings` already works by filling `f` in place, so writing into it keeps one path. The unit conversion needs care. Bytes per millisecond are kilobytes per second, so dividing by 1000 gives decimal MB/s, and I'll note that next to the division. When no region collapses, both fields stay at their default of 0 and `collapseRegion` stays -1.

For the verdict, `ProvenBad` is true when lost, overwritten, changed or unreadable counts sum above zero, or when `failedWriteRequests` is above zero. This is deliberately separate from `Passed`, which needs a completed run with one good range covering every sector. A run can fail `Passed` without proving anything about the drive. `RegionStart` gives a region's first sector as totalSectors times the index divided by the region count, rounded up. It divides by `regions.size()`, so callers must only call it for an existing region. It must never run with an empty region list.

The header needs the two new fields and both declarations. The report code that prints the collapse probably needs a look so it uses these values. Tests should pin down the following. The recorded median and speed come out in MB/s for a planted collapse. Both stay 0 with no collapse. `RegionStart` gives 0 for region 0 and rounds up when sectors don't divide evenly. `ProvenBad` is true for a failed write alone, even when nothing read back wrong.